The Windows fit check covers only the main dialog and the About box. In every language it verifies that each control's text fits its rectangle, at both 96 and 144 dpi. The program now has a Character Details window whose list view shows headed columns. Nothing checks that its controls, or the text of each column header, have room in every translation. I want the fit check to build that window for each language at both resolutions, with its list columns in place, and to fail when a header is cut. A truncated header in some language should be caught before it ships, not reported by users.

Today the fit test loops over every translation plus the untranslated default. For each one it loads the main dialog and About box templates from the resources in that language's Windows language and creates them with CreateDialogIndirectParamW. It sets the longest status line, lays the dialog out again through DpiLayout, and calls ExpectEveryTextFits. That function compares each control's texts, measured in the control's font, against the control's rectangle and checks that controls do not overlap. Character Details is a third dialog template, and the test never builds it.

The first step is adding CharacterDetailsTemplate(language) to the list of templates. That is not enough on its own. A dialog holding a list view cannot be created until the list view class is registered. The main window already widens its InitCommonControlsEx call to include ICC_LISTVIEW_CLASSES, but the test creates the dialogs itself and should not depend on the main window having run. So the test registers ICC_STANDARD_CLASSES together with ICC_LISTVIEW_CLASSES at its start and asserts that the call succeeds. A template with no columns also gives a list with no header items. To get the same columns the program shows, I call app::win32::AddListColumns on the created dialog. That call sits while SetUiLanguage is still set to the language under test, so the header strings load in that language. It also runs before DpiLayout, so the column widths are scaled by whatever the layout does at 144 dpi. Whether AddListColumns takes widths in dialog units and how DpiLayout rescales columns still needs a look. The check is only meaningful if the columns end up at the widths the real window would give them.

Next comes the measurement. The existing RoomNeeded works from a control's window text, which says nothing about column headers. So I add a separate ColumnSlack. It gets the header through LVM_GETHEADER and selects the header's WM_GETFONT font into its DC. For each of the template's columns it measures the resource string with GetTextExtentPoint32W. It compares that against LVM_GETCOLUMNWIDTH minus the header's own side margins, and it returns the smallest slack over all columns, negative when some header is cut. For the margins I use six times SM_CXEDGE. That is an estimate of the padding the header control draws around its text, and it is the value I am relying on.

The slack starts at a large sentinel, 1 << 20, so that an empty set of columns never looks like a cut. I only call ColumnSlack when item.columns is non-empty, which keeps it away from every other control. I also restore the DC's previous object and release the DC, as the other measuring code does.

Inside ExpectEveryTextFits I add EXPECT_GE(columns, 0) with a message naming the control, saying it cuts a column's header. I also fold the column slack into the function's running slack minimum, so the margin the test reports includes the tightest header. Everything else in ExpectEveryTextFits keeps running on the list view itself: the overlap check and RoomNeeded for its text.

What the test pins down is this: for every language, at 96 and 144 dpi, Character Details creates successfully from that language's resource, its controls fit and do not overlap, and no column header is wider than its column less the header margins. The file's opening comment should also say that it covers Character Details and list headers.